On macOS, reading a non-blocking terminal on standard input spins the CPU. When a read answers EAGAIN, the reader's wait for readability returns at once instead of blocking. Waiting for input should actually block there, on macOS as on other systems, so the reader stops burning a core.

Right now awaitReadable builds a single pollfd asking for POLLIN and calls poll with no timeout, retrying on EINTR. It returns true whenever poll answers a non-negative count. macOS's poll does not support devices and reports POLLNVAL immediately. With a terminal on standard input opened non-blocking, the reader keeps seeing EAGAIN, calls awaitReadable, gets an instant "success", and loops. Inspecting revents for POLLNVAL would only turn the spin into a failure and still would not wait. select does work on terminals on macOS, so I switch to select while keeping the same EINTR retry and return contract.

select brings its own edge. FD_SET on a descriptor that is negative or at or above FD_SETSIZE is undefined, so I check that first and return false. I also update the comment describing the descriptor flags so it no longer says "polls". A test should put a non-blocking terminal or pseudo-terminal on the reader and check that it blocks rather than spins. Another should pass an out-of-range descriptor and expect false.